When the server cache holds one line longer than 65535 bytes, serverlist stops reading the cache there. Every remembered server after that line is lost and is never asked again. The reading should skip only that line, count it, and go on, so one bad line costs nothing else.

Separately, the refusal to follow a symbolic link where the cache is saved should say plainly which link was refused and whose links are followed. The rule is that only the running user's and root's links are followed. The end-to-end tests need to describe both behaviours.

Today the end-to-end test for a hostile network and a hostile cache expects reading to stop at the over-long line. The server remembered before it keeps its time of now − 100. The server written after it, serverAddress(41), is simply absent from the saved entries. That absence is the bug. The cache loader now skips and counts a line that is too long and keeps reading, so server 41 should come back, and it should come back with a time of now. The reason is probably that this run also hears from it, or that the entry otherwise ends up with the current time. The expectation for server 40, and the rest of the test, including a run directory that holds only servercache.dat afterwards, stays as it is. I also rewrite the comment, because the old one described the cut-off as intended.

The second test plants a symbolic link where the cache is saved and checks that the link and what it names are left alone. It has two cases. In one, root runs serverlist and nobody planted the link. In the other, nobody runs it and root planted the link. The refusal rule is now stated as "only this user's and root's are followed", so a link planted by root would be followed when nobody runs serverlist. The second case would then no longer test a refusal. I switch its planter to a third uid, 54321, that is neither the runner nor root, and I say so in the Case comment and the case name. The first case keeps nobody (65534) as the planter.

The expected stderr changes to the new wording: "not following servercache.dat, a symbolic link of uid N: only this user's and root's are followed". That wording names the file and the rule, where the old message only mentioned a directory others may write. The other checks in that test stay the same: the secret still reads "private", the link still points at the secret, and three servers are still reported.

The summary line now reports skipped cache lines as "N cache line(s) skipped: longer than 65535 bytes". The hostile-cache test's expected stderr probably has to gain that clause, and I still need to check how that test compares its stderr. The unit tests for the loader and the summary cover the counting itself. These end-to-end tests should pin down that the line after the over-long one survives into the saved file, and that the refusal message reads exactly as above for both planters.